Running `lvtb check` on a project re-analyses every entry, even when the last `build-models` has just produced models for those same recordings. That is slow on a large voice bank, and the work is wasted. Entries whose model the last build wrote should pass without analysis. This holds only while their recording, markers and dictionary are unchanged and the model file is still exactly as the build wrote it. Any change to those must trigger a real check again. The text and JSON output should also report how many entries passed this way.

Today runCheck calls buildModels in check-only mode with an empty model folder. The usage text promises that the model folder is not looked at. So every entry gets its f0 analysis and checks, whether or not a build just succeeded on it. The build already records what each model was built from in a manifest beside the models, and ModelManifest::load reads it. The build-run tests now assert this: eight manifest entries after a full build, and as many as finished after a stop. With that record, check can load the manifest read-only, hand it to the build context and pass the real model folder. Units that match are then counted as passing without analysis. Context exposes an unchangedSinceBuild count, which I put into the verdicts. Another route would be for check to compare model timestamps itself, but timestamps say nothing about the markers or the dictionary. The manifest records the inputs, and the bytes of the model as written.

The JSON summary gains "unchangedSinceLastBuild", and the text summary gains a clause "N unchanged since the last build". The usage text must stop claiming the folder is ignored. The manifest now sits in the model folder, so tests that counted every file there must count only .LVModel files.

The test builds the project, then checks that every passing entry counts as unchanged. It then changes two passing entries. For -na it moves preutterance to vowelStart, which puts the markers out of order. For a_- it appends a byte to the saved model. On the next check, passing drops by one and unchanged drops by two: a_- still passes, because it is analysed again, while -na now fails with "Markers sequence error.". Every other entry must match its earlier verdict exactly. The plain-text run pins the summary line, and jobs 0 and a missing project still exit with 2.